Every line written to an append-only output file is first copied into a scratch string held by the file object, only so a newline can go after it. For long table lines written many times this copy is wasted work. Lines should reach the file unchanged, newline-terminated, with the same error handling, and without the extra copy.

Today AppendFile::line assigns the text into buffer_, appends '\n' and hands the whole thing to write_all, which loops until every byte is written. The only reason for buffer_ is to join the newline to the text. I want to drop the copy and gather the two pieces with writev instead: one iovec pointing at the caller's text, one at a literal newline. The const_cast is needed only because iovec takes a non-const pointer; nothing is written through it. With the copy gone, the buffer_ member in the class declaration has no use and goes too.

writev can be interrupted or can write only part of the data, so I retry on EINTR. If more bytes than text.size() went out, the newline was written and I'm done. Otherwise I finish the rest of the text with write_all and then write the newline on its own. That also covers the case where exactly text.size() bytes went out and only the newline is missing. An error still returns false with errno set, so the close-and-report path in line stays as it is. A test should check that a line, including an empty one, ends up in the file followed by exactly one newline.